The preload shim can already time a run: after the warm-up swaps it counts a set number of frames and reports the frame rate. When that rate is poor, it does not say where the time went. It could be the program's own code, its GL calls, its deliberate delay, the software rasterisation, the SDL layer's work in the swap, or the copy of the image to the X server. I want an opt-in way to get, over the same timed frames, the average milliseconds each of those takes, plus the whole frame. The output should go to a file I name, so I know what to optimise.

Today SDL_GL_SwapBuffers in the shim calls the real swap, counts swaps, and hands the count to timeframes. Once SHIM_WARMUP swaps have passed, that starts a clock, and after SHIM_FRAMES more it writes a rate and posts a quit. That gives one number per run. Splitting it means taking timestamps at the boundaries between phases inside each frame, summing them over exactly the same window of swaps, and writing averages when the window closes. I key the new output off a new environment variable naming the file, so runs that leave it unset behave as before. The extra cost when it is unset is a clock read at each swap and two around each delay, besides checks of static flags.

The boundaries come from calls I can already interpose by name. The end of the previous swap marks the start of the program's own work. The frame's first glClear marks where GL calls begin; I record it only if glstart is still older than swapped, so later clears in the same frame don't move it. SDL_Delay gives the delay's start and end. The rest of the frame is inside the swap.

The swap is the hard part. With a software GL the rasterisation may still be queued when the swap begins, and the SDL blit would block on it anyway. So I call glFinish at the start of the swap, found through the existing any helper, and take the time after it as the raster share. This adds no real work, because the blit would wait for the same thing. Within the real swap, I want the copy to X separated from SDL's own clear, blit and swap. I wrap XPutImage, XShmPutImage and XSync and add their time to xtime only while an inswap flag is set, so X traffic elsewhere is not counted. The SDL layer's share is then the swap time after the finish minus xtime.

One catch is that a program that does not link Xlib itself will not see SDL's X calls through RTLD_NEXT in the global scope. In that case I fall back to dlopen with RTLD_NOLOAD on libX11.so.6 or libXext.so.6 and look the symbol up there. A small template handles the lookup and timing for all three signatures, so each wrapper is one line. I need the XShm header for XShmPutImage's declaration.

For the window I use the same bounds as timeframes: swaps past the warm-up and up to warm-up plus frames. I also require swapped to be positive, so the first timed frame has a real start, and I write on the last swap of the window. Each line of the file holds the seven averages in ms per frame, program, glcalls, delay, raster, sdllayer, xcopy and frame, followed by the frame count. I open the file in append mode so repeated runs accumulate. If the file cannot be opened, I give up quietly rather than disturb the program.

Edge cases need care. A frame with no glClear leaves glstart stale, so the program and glcalls shares of that frame come out wrong. The same applies to a frame without SDL_Delay. The parts should still sum to the frame, less the time from the delay's end to the swap, since each boundary follows the previous one. A test should run with SHIM_FRAMES and the new variable set, and check three things: that exactly one line is appended with seven numbers and the count, that the parts add up to roughly the whole frame, and that the frame total agrees with the rate timeframes reports.